The test helper that writes the settings file with a backdated modification time fails in some environments. If the settings directory does not exist yet, the open fails. The file time can also end up as "now" instead of the requested age. Tests relying on it should pass on a clean setup.

Right now writeFile opens QSettings().fileName() directly, writes the text, then calls setFileTime with currentDateTime minus ago seconds. On a fresh machine or a clean test sandbox, the directory holding the settings file probably doesn't exist yet. That makes open fail, so writeFile returns false before anything happens. I'll create the parent path with QDir().mkpath on the file's absolutePath before opening. mkpath is harmless when the directory already exists.

The second issue is ordering. QFile buffers the write, so the data can reach disk only when the file is closed, after setFileTime has already run. That late write bumps the modification time back to the present, and tests that check for a stale file would see a fresh one. Calling flush before setFileTime pushes the bytes out first, so the timestamp I set stays. I'm keeping the open file instead of closing and reopening because setFileTime works on the open device. A test should confirm the modification time really lands about ago seconds in the past.